Several converter test files each define their own "mixed" sample strings under the same names, MIXED_UTF8 and MIXED_UTF16, and the contents differ between files. Those shared names are now meant to refer to one common sample, the five-character text "A€é😀B", that all converter tests use. The staging tests, though, use a shorter four-character sample, U+0041 U+20AC U+1F600 U+0042. If they keep the same names, a reader can mix the two samples up, and the tests may stop building once the common definitions come into scope. The staging sample needs a distinct name. Its bytes and every expectation built from them must stay exactly as they are.

The staging tests keep two byte vectors, MIXED_UTF8 and MIXED_UTF16, in an anonymous namespace. They hold the four characters A, €, 😀 and B, in UTF-8 and in native UTF-16. OddOutputAddressGivesTheSameBytes converts the UTF-8 vector with output room of 9, 10 and 64 bytes. It expects CONV_OK when the room is at least the UTF-16 size and CONV_BUFFER_OVERRUN otherwise, with the output equal to the UTF-16 prefix that fits. OddInputAddressIsConvertedFromAlignedCodeUnits feeds the UTF-16 vector from an odd address and checks that all of it is consumed. The direct converter tests and the pivot tests are dropping their own copies of the five-character sample in favour of a common test header. Once that header is in place, the name MIXED_* should mean that one sample everywhere.

The staging sample is not that sample: it has no é, so the byte counts differ. Those counts drive the 9 versus 10 byte boundary, which tests the overrun at the last code unit. I could switch this file to the common sample. That would mean rewriting the room values and the hand-built expected output of the odd-input test, and changing what is being tested. Renaming keeps every assertion intact. So I am renaming both vectors to a staging-specific pair. The comment above them already states their exact content, and the new names make clear that this sample belongs to these tests. A same-named local would also be ambiguous, or at least confusing, if this file ever pulls in the common header, probably through a shared include. That still needs a look.

The renamed UTF-16 vector is longer. It appears three times in the prefix expectation, twice for begin() and once in std::min(room, size()), so that call needs to wrap onto two lines. Every other use is a plain substitution: the result check, the input of the odd-output test, the input of the odd-input test and its consumed count.

No behaviour changes, so the tests should pin down exactly what they did before. With the 10-byte UTF-16 sample, room 9 must still report an overrun and give the truncated prefix. Rooms 10 and 64 must give CONV_OK and the full bytes. The odd-input test must still consume every byte for both odd and even output. After the rename I'll grep to confirm no MIXED_* reference is left in this file.